A form's OnActivate and OnDeactivate fire at the wrong times. When a message box, file dialog or colour dialog opens over a form and then closes, the form gets an OnDeactivate and a new OnActivate, as if the user had switched to another form. Code that reacts to activation, for example by re-validating a field and raising a warning, can then loop on its own warnings. These events should follow the program's own forms only. A box over a form changes nothing. Switching to another form, for instance a modal one and back, gives exactly one deactivation and one activation each way.

Right now TCustomForm::ActivationChanged just passes the window system's signal through. Every gain of the active window calls OnActivate and every loss calls OnDeactivate. A message box or a dialog from the presenter is a real top-level window, so opening one takes the activation from the form (OnDeactivate), and closing it gives the activation back (OnActivate). A calculator that warns about a field that is not a number, say "6.", can get stuck because of this: the box's return re-triggers the check. The order is not reliable either. The window system may report the new window's activation before the old one's loss, so going by the loss event alone is fragile.

I want one piece of process-wide state: the last form that was active, whether its OnDeactivate has already run, and whether the application as a whole has lost the activation since. When a form becomes active, there are three cases. If it is the same form and the application was never left, it is coming back from a box, so I do nothing. If a different form was active and has not been deactivated, that form gets its OnDeactivate first, unless it is being destroyed. Then the new form gets OnActivate. On a loss, I only deactivate if this form is the recorded one, it is not already deactivated, and QApplication::activeWindow() is null, meaning no window of ours is active. A box does not change the state, because it is not a form.

One edge case: the user leaves the whole application while a box is up. The form must then count as activated again when it comes back. To catch that I connect once to QGuiApplication::applicationStateChanged and set the "left" flag for any state other than active. I hold the form in a QPointer so that a destroyed form does not leave a dangling pointer. I could filter by window type inside ActivationChanged instead, but that would still depend on the order in which the window system reports events, and the state approach does not.

Qt does not reliably give the activation back to the window that was active before a modal window, as a real window system gives it back to the owner. So ShowModal should remember the active window and reactivate it afterwards, also on the exception path. The presenter's message, file and colour boxes need the same. A test should use real boxes: one ShowMessage over a form gives no events, while a modal second form and back gives one activation for the other form, one deactivation and a second activation for the first.